While a game runs, the remaining-time clock in the main window's status bar updates on every timer tick. Today that costs more than it should. A tick that leaves the shown text unchanged can still lead to repaint work, and a new text can drag the status bar, the board image or the whole window into a repaint along with it. The clock should redraw only its own panel, and only when the visible seconds actually change. The panel should still show its text over the window's background. Nothing else on screen should flicker or be redrawn.

Today each status panel in TfMain is a QLabel with a fixed width, added to FStatusBar. SetStatusText calls setText on the label, and StatusText reads the text back through text().toStdString(). The game's timer calls SetStatusText several times a second. A QLabel does its own thing on setText: it may update its size hint and ask for a layout pass, and an update on a non-opaque child lets Qt compose the parents underneath. So a clock tick can end up repainting the status bar, the form, or even the board image, when only a few pixels of text change.

I'll replace the QLabel with a small widget of my own that owns its text. It keeps the std::string it was given. Setting the same string returns at once. A new string is stored, converted to a QString once, and the widget calls repaint() immediately if it is visible. Its size is fixed from the start: the panel width by the font's line height. That means there is nothing for a layout to recompute. I mark it WA_OpaquePaintEvent so Qt doesn't paint the parents first. I use repaint rather than update because the clock should show up right away. I also don't want to queue an extra event that would wake the app loop again.

Being opaque means the panel has to draw its own background. If the window is a TDForm with a non-empty BackBitmap, I map the panel's origin to the form and draw the bitmap offset by that position, so the panel shows the slice of the background that lies under it. Otherwise I fill with the palette's Window colour. Then I draw the text left-aligned and vertically centred in WindowText. The dynamic_cast covers the case where the panel is somehow not inside a TDForm. Keeping the text as std::string lets StatusText return it directly. The panel index check in both accessors stays as it is.

Other parts have to follow. The header drops QLabel, declares the new class, and changes FPanels to an array of pointers to it. Each panel gets an object name built from its index, so tests can find StatusPanel0 and StatusPanel1.

The test should show the window with a short GameTime, start a game, and let the first paints settle. Then it puts a paint-counting event filter on both panels, the DImage, the StatusBar and the form, and drives the game timer through twelve ticks. The shown texts should run from 0:03 to 0:00. The first panel should be painted exactly once per changed text, three times. The others should not be painted at all. A grab of the panel should contain more than two colours, which shows that the text really lands on the background.